The 320×240 canvas size is written out as bare numbers in many places: spark clipping, laser bolts, the wave march, speed limits, the announcement position and the tests. These copies can drift apart. The size should be defined once and read by everything that depends on it, so that changing it stays consistent.

In the spark effect, the clipping field runs from -16 to 320 + 16 across and from -16 to 240 + 16 down. Segments are cut to this field with Liang–Barsky clipping, so that a wild spark does not ask for a huge image. The 320 and 240 stand for the canvas size. The same numbers appear elsewhere. LaserProjectile has its own kCanvasBottom, SquibbleWave has its own kFieldWidth, the fastest-speed cap uses 320 * 60, the announcement X is 160, and the test builds a 320×240 Canvas. If anyone resizes the canvas, each of these has to be found and fixed by hand.

I'll have each of them read from one shared layout header, using kCanvasWidth and kCanvasHeight. That is better than adding yet another file-local constant the way LaserProjectile and SquibbleWave did. The 16-pixel margin is specific to sparks, so it stays local. The field right edge becomes kCanvasWidth + 16.0 and the bottom edge becomes kCanvasHeight + 16.0. Keep these as double expressions so the clipping arithmetic does not change. Existing spark clipping tests should still pass with the values unchanged, which confirms the canvas constants hold 320 and 240.